Message boxes that take a form's caption as their title cut that title short. For example, "917 Declaración Pago Anual Impuesto a la Renta 2005 3ra. Categoría e ITF" loses its end, because the box is only as wide as its message text. The box should be wide enough to show its whole title, up to the width of the screen. Its title bar should offer only a close button.

Today LetteredBox is a QMessageBox that only customises key presses. Qt sizes it to fit its text and never looks at the window title. The window manager then truncates a long caption, and a short message such as "Ingrese el RUC" under a long form caption shows this badly. The fix belongs in showEvent, after QMessageBox has done its own layout. At that point I measure the title and widen the box if it is too narrow. I can't use the title bar's real font, so I approximate it: the widget's font, made bold and scaled by about 1.2, since window managers draw titles bold and somewhat larger. To that I add a fixed allowance for the icon, close button and margins.

I cap the width at the available geometry of the box's screen, so a huge title doesn't push the box off-screen. I also guard against screen() returning null. I only ever grow the box, never shrink it. I use setFixedSize, keeping the height, so QMessageBox's own resizing doesn't undo the change. While I'm here, I call OfferOnly with only close allowed, so the box offers no minimise, maximise or resize. That matches the new WindowHints helper the form renderer uses. The test should show a box with the long caption and check two things: the title comes through unchanged, and the box is wider than the caption measured in a bold application font.